The agenda section's header (its search box, search, clear, new-contact and help buttons) is assembled piecemeal inside the main form. It should become a self-contained section that owns its controls and colours, so the agenda can be maintained on its own. Help and search behaviour must stay the same.

Today TFormMain builds pnlAgenda as a plain PicturePanel in buildBodyHeader. It hangs lbl_AQuien, bbuBuscarAgenda, bbuLimpiarAgenda, bbuHelp0, bbuNuevoAgenda and two vertical bars on it. ApplyColourScheme then paints each of these by hand, including the rule that skips the label colour when the scheme is 2. I'm moving all of that into an AgendaSection built in buildList from pnlLista, since the agenda header fills the list in agenda mode. The section gets an applyColours(c, s) call and an open(m_agendaFolder) after readSettings. vertBars shrinks to four entries, so the OrgOf and Info separators need renumbering. bbuHelp0 leaves the shared help-popup loop and gets its own connection. AgendaExecute sets the default and cancel buttons and the search focus from the section's members.

Keeping the field name pnlAgenda avoids churn, but bbuHelp0 now lives only on the section. The help-popup test therefore has to reach it through form->pnlAgenda->bbuHelp0. It should still show that every help picture opens the popup at one place with any mouse button. That confirms the separate connection for the agenda's help button behaves like the others.